Some ledgers keep text fields on a single line. When they give back a description or note that had line breaks, the breaks come back as blanks or as " | ". Those transactions are then not recognised as identical to ours, even though nothing real changed. They should count as the same, while a real change in wording must still count as different.

The identical-transaction check probably compares descriptions and notes more or less as raw strings. So "A: Mug,\nBlue" does not match "A: Mug, Blue" or "A: Mug, | Blue", and "id 1\r\nBuyer: R" does not match "id 1 Buyer: R". A ledger's flattening of our own text then looks like an edit. I want both sides normalised before comparing, so that a line break (both \n and \r\n, each counting as one break) and the " | " joiner compare equal to a plain blank.

I do not want to drop all whitespace or punctuation. That would hide real differences, and the comparison should stay strict on the words. The edge case to watch is a real pipe in a title, which will now read as a separator. I accept that, because the words on either side still have to match. The category-history learning probably needs the same normalisation, so that a title learned from a flattened entry maps to the same item key.

The tests should cover blank flattening with \r\n, pipe flattening, and a flattened entry whose words differ ("Red" against "Blue"), which must still not match.